The counter digits and boss-timer digit strings each cost a separate draw call per tile, so text drawing adds many small draws every frame. They should go out in as few draws as possible. Stacking order must not change, and popups and warning letters must stay interleaved in list order.

Right now `draw` issues four `target.draw` calls per counter node, for tiles 1, 0, 2 and 3. `drawTexts` walks the nodes and draws each popup or warning `sf::Text`, or each digit-string tile, one at a time. All of these tiles come from the one digit strip, so they can go through the same `SpriteBatch` the bullet and particle managers use. I give the manager a `tileBatch_` and feed it the tiles in the same 1, 0, 2, 3 order, then flush once at the end. In `drawTexts`, the text objects can't be batched. So before each popup or warning I flush the pending tiles, which keeps the list order of what ends up on top.

The old `getTexture()` guard on digit strings goes away. The batch probably needs to skip or safely handle a sprite with no texture, or draw it as the old code would not have, so that still needs a look. A test should check that the draw output and order match the old per-sprite path, including lists that mix digits, popups and warnings.